A test fixture that copies the rows of FAT_MOVIMENTO_CAPA and FAT_MOVIMENTO_ITEM builds its column list by asking the query for its record again on every loop step. Each of those calls goes back to the database engine. The setup should read the column list only once per table.

The setup loops over the two tables. For each it runs "select * from" the table and then walks the columns, calling q.record() twice on every step: once in the loop bound through count(), and once more to get fieldName(i). Each column name is added to colunas, and valores gets t.value(c, c). With this driver, every record() call goes back to the engine and runs as a transaction of its own. So a table with many columns costs about twice as many engine round trips as it has columns, plus one more.

The fix is to take q.record() once into a const QSqlRecord and use that for both the count and the names. I want a short comment there explaining why record() is cached, so nobody puts it back into the loop. Nothing else in the fixture needs to change. The columns and values it builds stay exactly the same, so the tests that use it should pass as before and no new test is needed.